A shadow map size in the video settings that the device cannot make is used as written. The shadow resources fail to be created, and every surface renders in shadow. A negative or tiny value is also used unchecked. The size should be brought within what the device can actually allocate for the cascades' depth array, with a single warning naming the setting, while a size that fits stays as it is. Separately, a window size far larger than the device accepts should still end in a working device at the desktop size, not a failed start. Both outcomes need tests.

Today `GraphicsManager::startDevice` settles `aaSamples` and `reserved` from what the device reports, but it takes `settings.shadowMapSize` as given. Nothing compares it with the device's widest texture. Nothing checks whether the cascades' depth array at that side fits in memory. A size of 1000000 or 16384, or a negative one from a damaged file, reaches texture creation. When that fails the shadow lookup has nothing valid to sample, so everything comes out shadowed.

I want the clamp in `startDevice`, using the existing `clampSetting` so the warning has the same "[VIDEO] SHADOW_MAP_SIZE=… is out of range, using …" form as the other settings. The lower bound is 16, because smaller maps show nothing of a shadow's shape. The upper bound can't simply be `vrxMaxTextureSize()`. A software renderer may report a wide texture side, yet three depth slices at that side run to gigabytes and don't fit. So the bound starts at the smaller of the wanted size and the widest texture. It halves while `vrxDepthTargetSlicesFit` says the `CameraShadowMapped::kCascades` slices don't fit, stopping at 16. Halving keeps the size a power of two for power-of-two inputs. Because the bound is computed from the wanted value, a fitting size is left untouched and never rounded.

The test loops over cases under `SCOPED_TRACE`, creating and deleting a `GraphicsManager` each time, with output captured. A value of 4096 and the minimum of 16 must stay as they are. A value of -5 must become 16. For 1000000 and 16384 I can't hard-code the result, because it depends on the device. Instead I assert the properties: the result is at least 2048, at most the widest texture, and its depth slices fit. Unless it is already at the widest texture, twice the result must not fit. That last check is what makes "largest" meaningful. The warning must appear exactly when the used value differs from the setting. "SHADOW_MAP_SIZE" must occur at most once, which pins down the single warning.

The second test covers an oversize window. A width of 100000 against an injected 400 x 300 desktop must still give a render window. The window fallback in `RenderWindow` appears to handle only sizes too small to use, so an oversize request probably passes through to the window unchanged. Device start-up then fails on it, and the one safe-mode retry at the desktop resolution should succeed. I still need to check that the retry path resizes the existing window and updates `settings.width` and `height`, not just the swap chain.

That test pins down several things. The log must contain "trying safe mode with desktop res 400 300". The settings must read 400 x 300, and the client size must be 400 x 300. Clearing to green and reading the back-buffer pixel at 399, 299 must give green, which proves the device really draws on the resized window. The manager must be deleted before the window goes out of scope, because the device lives on it. `wnd::clearInjections()` restores the desktop size for later tests.

These tests rely on the test file including `core/render_window.h`, the window headers and `camera_shadow_mapped.h` for `kCascades`. They also need `vrxDepthTargetSlicesFit` and the device's `textureFits`; the latter gets its own driver-level test: it checks that where the fit answer is no, creation fails as well.